The program rewrites its settings file from scratch on every save, and merely reading a setting can rewrite it too. Users who edit the file by hand lose their comments, blank lines, notes above the first group, odd lines and their own quoting and spacing. Writing a value that is already stored still rewrites the file. A settings path that points at a pipe or a device can hang the program. Reads should leave the file alone, and a write should touch only the line of the value that changed. A file that can't be used should be refused with a reason the user can see.

Today Load reads the file with QFile::readAll and parses it into groups of values. Anything that is not a group header or a name=value line is skipped: comments, blank lines, lines before the first group, and lines with no name. Repeated group headers are merged into one group. Save then writes the whole file back from that model in one fixed format: a header, "name=value" lines, and a blank line after each group. Any hand-written layout comes out normalized, and anything the parser skipped is gone. OpenAndRead makes this worse. When the key's group is missing and the settings are not read-only, it adds the group and saves, so a simple lookup changes the file. OpenAndWrite always saves, even when the stored value already matches.

So the model itself is the cause. It holds parsed meaning, not the text. I could try to round-trip comments by attaching them to groups, but that still loses lines before the first group, unparseable lines and the user's spelling of values. I'd rather keep the file as a list of lines, each with its raw bytes. A line is tagged as a group header, a value (with the group it sits under and the parsed Value), or anything else. Save just joins the raw bytes, so every line comes back exactly as read unless the program replaced it. A trailing "\r" stays inside the raw line, and I track whether the file ended with "\n" so that is kept too. Parsing should trim the name and the value text, so "  value = Acme" still reads as Value. Trimming only affects what is read, never what is written back.

For a write, I find the first value line for that group and name, comparing both case-insensitively. If its value is the same (same kind, same number or text), I return true without saving. Otherwise I rebuild only that line from FormatValue, using the name as the file spells it and keeping that line's own "\r". A new value goes after the last value of the first group with that path, or right after its header if it has no values yet. If there is no such group, I add a blank separator (unless the last line is already blank), then a header and the value. New lines follow the file's line ending, which I judge from the first line. After adding anything, the file must end with a newline so the new line doesn't join a last line that had none.

For reading, I want a helper that reads only regular files up to a size limit and reports missing, too large or unreadable, with a reason. The CSV import needs the same thing. A settings file holds a few hundred bytes, so a 1 MiB cap is generous. A missing file is simply empty. Anything else that fails returns nullopt, so no write lands on values that couldn't be seen, and I keep the reason. A small SettingsFileProblem() lets the UI show it.

OpenAndRead then becomes a pure lookup that creates nothing. Any caller that relied on reads creating keys still needs a look, though that was probably never intended. The old test checking that reads create the key has to be turned around.

Tests should pin down several things. A read on a missing file leaves no file behind, and a read on an existing file leaves its bytes unchanged. Writing the values a file already holds leaves it byte for byte the same, across comments, lowercase paths, unquoted and spaced values, and junk lines. A changed value rewrites only its own line. CRLF files and files without a final newline survive a write. A pipe as the settings path is refused quickly instead of blocking, probably timed with QElapsedTimer.